The helper that decides which windows the screen fit handles is named as if it only checks whether the window manager frames a window. It also skips maximized and full-screen windows. The name should say what the check is for, so readers don't misread it.

Right now IsFramedWindow returns false for anything that isn't a top-level window, or is maximized or full screen, and then filters on windowType. ScreenFit::Fit uses it to decide whether to call FitWindow with Placing::kWhereItIs. The eventFilter uses it on QEvent::Show to decide whether to call OnShow. So the predicate really answers "is this a window the fit is responsible for", meaning one the window manager frames and the program places. "Framed" covers only half of that. A maximized window is still framed but is rightly excluded, so the current name invites a wrong reading.

I'll rename it to IsFittedWindow and add a one-line comment stating both conditions. I considered splitting it into a framing check and a placement check, but nothing needs them separately. The behaviour stays identical, so I'm only updating the two call sites. I still need to search for any other uses of the old name. No new test is needed; the existing coverage of Fit and of the Show filtering should pass unchanged.